Rule file paths are held as byte strings in the Windows system code page, but the jobs store hands those bytes straight to the Linux file system. A path that contains non-ASCII characters, such as an umlaut in a folder or file name, therefore misses the file on disk. Existence checks come back false, the identity and change checks fail, and the old settings file is never removed after it has been migrated. Every file access in the store should reach the real file, whatever characters its name contains, so that rules load, save and migrate correctly.

The jobs store works on std::string paths that the rest of the program keeps in the system code page, the same encoding the Win32-style layer expects. FileExists, IdentityOf and LoadRulesToKeep all pass path.c_str() straight to ::stat, IsUnchangedSinceLoad passes m_loaded.oldSettingsPath.c_str() straight to ::stat, and MigrateOldSettings passes oldPath.c_str() straight to ::unlink. On Linux the file system takes UTF-8 bytes, so any code-page byte above ASCII names a different file or none. The result is a false "missing" from stat, or an old settings file that stays after migration and gets migrated again on every load.

The conversion belongs where the store calls the system, not in how paths are kept. Changing the stored encoding would touch every caller and every place that writes the rule file. So at each ::stat and ::unlink I wrap the path in CodePagePathToFileSystem from platform/win32/CodePage.h, the same helper that the file reader, file writer, log file, DLL cache and template stamp code now use. That keeps every entry point to the file system consistent. Other raw path calls in this file, for example inside Save, still need a look. CVYRFileRead already converts on its own, so reads that go through it need nothing more here. The errno checks against ENOENT keep working, because the conversion happens before the call.

A test should create a rules file and an old settings file under a directory whose name holds a character from the code page, such as an umlaut. It should then check three things. FileExists and IdentityOf must find the rules file. LoadRulesToKeep must tell "missing" apart from a real error. MigrateOldSettings must delete the old file after a successful save and also when the same rule already exists.